The selection-rules test for choosing a camera device property also checks how many properties the chooser reads along the way. That checks an internal detail, not the outcome. The test should check only which property name and value are chosen.

In selectionRules, each row passes a lookup lambda to CameraSelection::chooseDeviceProperty. The lambda records every name it is asked for in a QStringList, and the test then asserts read.size() <= 2. The chosen name and value are already compared with QCOMPARE. The count adds nothing about correctness. It only ties the test to how the chooser walks its candidate list, so a harmless reordering, or reading every candidate up front, would break it even though the choice stays right.

I will drop the bookkeeping list and the count assertion, and let the lambda simply return values.value(n). The comparisons of property.name and property.value stay as they are. The separate check that an empty device-path is not chosen also stays, so that edge case remains covered. I am trimming other tests in the same spirit, and nothing else in this file needs to change. What the test still pins down is which name and value are picked for each set of candidate names.